The C++ sources no longer follow one consistent layout. Trailing comments in the main form's header sit at drifting columns. One declaration block ends with a stray double blank line. Elsewhere, case labels, short function bodies, empty braces and long wrapped calls are laid out differently from file to file. The whole tree should be reformatted to a single, consistently applied style so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour, strings and declarations must stay exactly as they are. Only whitespace and line breaks may change.

In the TForm1 header the trailing comments were aligned by hand and have drifted. SelectedNum's comment carries extra padding that its neighbours lack. The menu-handler declarations from ImportItemClick to SyncNowItemClick sit one column further out than the gridTitleClick and gridContextPopup comments directly above them. In the private section, cbIndex_, hoverBusy_ and syncBusy_ are padded to one column while the longer shownList_ line beside them breaks the pattern. A blank line after SyncNowItemClick also doubles up with the one before the "Bands." comment. None of this affects compilation, but every touch to these lines invites someone to re-align them by hand.

Fixing only this header by hand would leave the rest of the tree inconsistent, and it would drift again. The other sources show the same disagreement. Some switch statements put a case label and its return on separate lines. Some namespace-scope one-liners such as ShowSource and ForgetForRun sit on a single line. Wrapped argument lists break at different points, and an empty constructor body is written as {} with no space. So I run the project's formatter over all of it in one pass. Trailing comments in a contiguous block then align to the column the longest line demands, which pushes the member comments out to where the shownList_ line ends. Short case labels collapse onto one line, out-of-class function bodies expand onto their own lines, and long initialiser lists become one entry per line.

The edge cases are about content, not layout. The Korean menu captions in the comments and every string literal must come through byte for byte. Comment alignment depends only on the code before the comment, so the wide characters should not disturb it. No declaration, order or default member value may change; cbIndex_ stays -1 and the pointers stay nullptr.

There is no behaviour to test. What the check should pin down is that the project still builds unchanged and that running the formatter again over the tree is a no-op. That idempotence is what keeps this kind of drift from creeping back.